River records in flop trees currently hold an entry for every hand in the player's tree-wide hand list. That includes hands that the turn or river card makes impossible, whose entries only ever carry 0 reach and 0 values. This wastes about 8% of river memory and work, and river storage dominates a flop tree. River states should store and compute only the hands their board leaves possible. The documentation of the hand-indexing and store-layout conventions should say so.

Today every record in a store has the same shape: `actions × stride` elements, with one `hands`/`stride`/`boards` triple per store. Per the header comment, a hand blocked by a dealt turn or river card keeps its list index and sits there with zero reach and zero values. On rivers below a flop that is pure overhead. I want each river state to number its possible hands afresh, in list order, with a map from that local index back to the list index. Reach then goes in through the map and values come out through it wherever a river card is dealt. I keep the flop and turn on the shared indexing, because those levels are far smaller and the remapping would buy little. That split is the reason for a per-level "compact" decision.

Records now vary in length, so stores need a per-board layout giving counts, padded strides and offsets. `hands()` and `stride()` become per-board. The store constructors and factories take a shared layout, and uniform levels use a uniform helper. The NUMA fast-sum variant splits records into groups, and it must still keep records of unequal length apart. The showdown tables for compacted rivers have to be built over the local hand views. Kernels and traversal code that assumed one stride per store probably still need a look. Tests should pin down that each stride is the padded count and that records stay separate across both NUMA blocks. They should also check that river counts match the hands the board leaves possible.